An automatic backup can be written into the "AutoBackup" folder before that folder is itself durable on disk. After a power loss the backup could vanish along with the folder, even though it was reported as made. The "AutoBackup" folder should be made to last first. If that fails, the user should get the backup's failure message and no backup should be left behind.

AutoBackupErstellen fills a backup folder under a temporary name and keeps it by a flushed rename. That protects the backup folder, but the "AutoBackup" folder holding it has to last too. Otherwise a flushed backup can still disappear with its parent. OrdnerDauerhaftAnlegen already creates a folder and flushes it and its holder, and it raises EAFehler when that fails. The "AutoBackup" folder probably does not go through it today, or its failure is not reported as the backup failing. I will route its creation through OrdnerDauerhaftAnlegen before anything goes inside. An EAFehler should end in the usual failure message naming "AutoBackup", with nothing written. I also need to reword that function's header comment: every folder the program keeps is made there, and the backup folder is kept by its rename.

The test puts a failing hook in via OrdnerFlushSetzen, setting errno to EIO and returning -1. It expects the message Misslungen plus "AutoBackup" from AutoBackupErstellen("ACME"), then restores the old hook. It checks that "AutoBackup" is empty, so no temporary or finished backup folder may remain. Restoring the hook before the assertion keeps a failed check from leaking into other tests.